A small map file can name a huge picture, or the same huge picture many times, and opening it decodes every copy in full. Memory can run out and the program can crash. Pictures in a map should have a shared limit on how many pixels they decode to. Pictures past the limit should show as boxes. The map should still open, and the user should get a warning that some pictures are not shown.

Right now every picture path in the map, both AddPictureFromBytes and AddPictureFromFile, goes through DecodePicture. That calls image.Decode with no bound on total size. Each picture is cheap on disk, but decoding it costs width times height times four bytes, and nothing adds that up across the map. I'm giving the map one budget object, sized at 1<<26 pixels (256 MB at 32 bits), and routing DecodePicture through it. A refused decode then falls back like a failed decode and the picture shows as a box. I'm putting the budget on the map and not on each picture because the danger is the sum of many copies. A per-image cap would still let a file repeat a large picture without limit.

I give the budget back only in ResetMap, not when a picture is deleted, because the undo history still holds deleted pictures' pixels. BuildMapFrom asks the budget whether anything was refused and reports PicturesOverBudget. The frame reads that status after building and shows a warning that this is not a failure: the map is open, it just has boxes. The status also needs a name for logs. The note-picture cache probably needs its own budget too. A test should open a file that repeats one big picture past the limit. It should check that the first copies decode, the rest don't, the status is PicturesOverBudget, and ResetMap restores the full budget.